The engine now halts a run that blows up and reports where it happened, so the run ends with the divergence status. The shared test helper still probes for this ability and skips the divergence tests when it is missing. That guard should go, so those tests always run and always check the status.

The shared test header ends with two inline helpers. `cenaQueDiverge` loads the sweep example and overrides delta_t=1e-2, n_passos=201 and pula=10, which makes it blow up within 200 steps. `motorDetectaDivergencia` runs that scene in a temporary folder and reports whether `divergencia` comes back set. The sweep test calls it first and uses GTEST_SKIP to skip itself when the engine cannot detect divergence. The engine is now meant to stop such runs, so the probe costs a full simulation in every test that uses it. Worse, if divergence detection breaks later, the test would quietly skip when it should fail.

My plan is to remove both helpers and the includes that only they needed, namely script_cena, sobreposicoes and execucao. I also drop the skip line in the sweep test, so its joblog exit code of 4 and "diverged" cell in the table are checked unconditionally. Any other file that still calls these helpers needs a look, since it would stop compiling. The CLI test now includes script_cena and sobreposicoes itself, probably because it relied on this header to pull them in. Divergence now has a test of its own that expects exit status 4 and a message naming the step and the node, so the status stays covered.